The window tests for the label-position prompt and the envelope presets repeat cases that belong to lower-level tests: leading-zero and non-numeric entry, and preset values for several envelope sizes. That duplication makes the slower window suite longer and ties it to details it does not own. The window tests should keep only the cases that show the window wires input and presets through correctly.

The label-position data feeds typed answers through the scripted prompter and checks the resulting fields, message and prompter log. Besides the plain "5" case, it has a "05" row and a "two letters" row. Those are parsing rules rather than window behaviour, and the rejection rows ("31, then cancel" and the out-of-range one with its beep and message) already show how the window reacts to bad input. So I drop "05" and "two letters" and keep the rows that exercise the prompt, beep and message path. I still need to check that the parsing unit tests cover a leading zero and letters before I remove these rows.

envelopePresets_data has rows for several sizes, including "#A10" (size 6) and "custom" (size 7), and each row checks four field values. The preset table for every size is the unit tests' job. One size is enough to show that the window applies whatever the preset gives, so I keep the first row, drop the others, and reword the comment to say so. envelopePresets itself stays as it is. It should still prove that choosing a size fills the window's fields from the preset, and the remaining label rows should still pin down the log sequence, the beeps and the messages.